The benchmark times the History window only with light data. A busy user may have thirty goals with ten runs each a day, and one goal name may be very long. For that user we do not know how long the window takes to show a week or a month. The chart now fits its time labels to its size and the hours' table acts as its legend, so the cost of a refresh has shifted. I want that case measured and reported, with the window's time set beside the time spent just reading the journal. That tells us whether a slow refresh comes from drawing or from reading.

The benchmark builds data and takes the median of kRuns timings. It reports each result through TableRow, and the case before this one passes 150 as its last argument. Nothing there loads the History window with many goals and dense runs. I'll add a block with thirty goals and a target store for them. Goal 3 gets a name of "Write " followed by 194 w's, so the hours' table has to cut a long header. I'll write 62 days of runs, ten per goal per day, each 80 seconds long. Start times step back by day, by run times 4000 seconds and by goal times 90 seconds, so no two runs overlap. The writes go inside one journal.Together call so setup stays quick. The 62 days cover any month containing now, plus more.

For each of Week and Month I take HistoryPeriod::Containing(now, span). I call ShowPeriod on a HistoryWindow and wait in a local QEventLoop until the window emits refreshed, which times the whole refresh. After that I open a separate read-only Journal and time Between(period.From(), period.To()). That second figure is the floor that comes from the data alone. Both medians go into TableRow, with the shown median compared against 150 as the case before does. I flush the store at the end.

One thing still needs a look. If refreshed ever fires synchronously inside ShowPeriod, it fires before wait.exec() starts and the loop never quits, so I should confirm the refresh always arrives later through the event loop. Each iteration makes a new connection to a local loop. That is fine because the connection goes away when the loop is destroyed. The window is shared across iterations, so only the first run per span might pay for a cold cache; the median absorbs that. Opening the reader Journal falls outside the timed part, so only Between is counted.